The platform threading helpers only sleep for a whole number of milliseconds, so code that already holds a time span has to convert it and loses sub-millisecond precision. A negative span cannot be expressed at all and needs special handling. There is also no portable way to ask for the calling thread's creation, kernel and user times. On POSIX these can be fixed placeholder values. I want a sleep that takes a span and a thread-times query, both covered by tests. A negative span should fail at once, and null outputs should be skipped.

Today `Sleep(uint32_t ms)` builds a timespec from the milliseconds and hands it to `SleepFor`. `SleepFor` resumes with the remaining time after EINTR and returns false on any other failure. The `SleepTest` fixture records every request's `tv_sec` and `tv_nsec`, so a span overload can be checked the same way. I add `Sleep(const CTimeSpan&)`, which fills a timespec with `span.ToTimespec` and goes through `SleepFor`. I don't convert the span to milliseconds and call the existing overload. That would drop precision, and a negative span cast to `uint32_t` would probably become a very long sleep. Going through `SleepFor` also keeps the signal handling identical.

The span counts microseconds, so the fixture test should show that `CTimeSpan(1500000)` produces exactly one request of 1 s and 500000000 ns. For negative spans I rely on nanosleep refusing them. A plain test without the seam should pin that `CTimeSpan(-1500)` gives false at once and a zero span gives true. That depends on `ToTimespec` probably yielding negative fields for a negative span, which the test will confirm.

`GetCurrentThreadTimes` has nothing to report on this platform. Every non-null output gets a fixed value: 1900-01-01 00:00:00 in the local zone and two `CTimeSpan::ZERO` spans. The test first calls it with three nulls, which must simply not crash. It then pre-fills the outputs with nonzero values and checks that they are overwritten with those constants. The header must include `time/time.h` for these types. Separately, I move `CSem::TimedWait` onto `CTime::Now()` so it still splits the deadline after adding the wait. Its test then freezes the clock through the time module's gettimeofday seam instead of clock_gettime.